The corpus regression test compares each converted drawing with what libvisio renders from the original binary file. Many pages still render differently, so the expected equal-page counts for files such as Visio11FormatLine, Visio6PlanWithDimensions, tdf154379, poi 44501e and NegativeChunkLength are lower than they should be. Several sample files are not covered at all. The conversion should now make these pages match, and the test should record the higher counts and cover the extra samples. For each page that still differs, it should say which libvisio limitation causes the difference.

The corpus table records, for each sample file, how many pages are drawn and how many of them come out the same from the generated package. The comment above it puts every shortfall down to libvisio's Open XML reader ignoring rounding and line colour transparency. That no longer holds. Elsewhere the converter now numbers geometry rows in list order when their IX values are out of order. Character rows get IX values taken from their place in the list. Empty Text elements get a cp marker. Empty Colors, FaceNames and StyleSheets containers are left out, and style sheets carry the Enable flags. These fixes should let more pages match: Visio11FormatLine, Visio6PlanWithDimensions and 44501e should now be equal on every page, tdf154379 on both of its pages, and NegativeChunkLength on one page.

I raise those counts and add the samples that the fixes now make worth covering. These are aspose-net Basic.vss, Visio11TextFieldsWithUnits, the nova OpenStack drawing and v6-non-utf16le. The first and last of these are expected fully equal. The comment is rewritten to name, for each file that still falls short, the limitation that causes it. Libvisio reads back neither line nor shadow colour transparency. It counts a run's characters in UTF-8 bytes, so non-ASCII runs misalign. It breaks a paragraph at a line separator. In Visio11TextFieldsWithUnits it drops a date field whose record ends its stream. Rounding is no longer given as a cause.

The expected counts are minimums ("at least"). The test therefore pins down that pages do not regress below these figures. An unexpected improvement should not fail it, but it would leave the comment stale. I still need to check each listed count against a real run of the corpus. I also need to confirm the new sample files exist where the test looks for them.